Some installed font names write a voiced kana as its base kana followed by a combining sound mark. Converted to Shift-JIS, such a name gains a spacing "゛" after the base and no longer matches the font. Names should convert to the precomposed kana Shift-JIS holds.

Today a font family name goes from UTF-8 to Shift-JIS as is. Shift-JIS has only precomposed kana, so U+3099 or U+309A on its own turns into a separate spacing mark. "シータ\u3099" then reads as シータ゛ instead of シーダ. I will add ComposeKanaMarks, which folds a base and its mark into the single kana that NFC would produce. I will also add DecomposeKanaMarks as its inverse. I am not pulling in a full normalisation library, since only these two marks matter for Shift-JIS. The table can come from a pattern: for the k, s, t and h rows, the voiced form is base+1, and for the h row the semi-voiced form is base+2. The katakana rows sit 0x60 above the hiragana rows. A short list covers the exceptions: ゔ, ゞ, ヴ, ヷ to ヺ and ヾ.

This test should check that composition and decomposition round-trip across both scripts, including the exceptions, and that plain ASCII is left alone. It should also check that some inputs come back unchanged: a mark after a kana that cannot take it (ア, or ン with the semi-voiced mark), a mark at the very start, and invalid UTF-8 such as \xFF\xFE. Separately, the font-name conversion to Shift-JIS has to compose before it converts, and that gets its own test.